When an item rename fails partway, the user always sees "File Locked" and a message blaming another Halvora product for holding the files, even when nothing is locked: a folder sits under the new name, the trash refuses a stray file, or the system rejects a name. The real cause is lost. Applications also refuse to rename when their template is merely malformed, or when no companion files exist that need its keys. Failures should say which file or step failed and give the system's reason. The template should only block a rename when it is needed and truly cannot be read.

Today the step helper's `clearStray` and `replace` just return false on any problem: a real folder in the way, a stray the trash would not take, or a `moveNoReplace` that failed. `Rename_Application` and `Rename_Popup` then call `undo(kApplicationLocked)` or `undo(kPopupLocked)`, and `undo` always sets the title to `kFileLocked`. So every failed step looks like a lock, though the held-file check runs separately. `Rename_Dir` folds a missing file, a held file and a refused move into one branch with one message and no cause.

I want the helper to remember what failed. A private `failStep` will store a sentence naming the step, such as the folder in the way or the file that could not become another name, plus the system's reason, and return false so the call sites keep their shape. `undoFailedStep` then undoes the steps with title "Rename Failed", a message built from that sentence, and the reason. `undo` gains optional title and reason parameters. Its default title stays `kFileLocked`, so `refusedUntouched` and the real lock paths read as before. For a folder in the way no system call failed, so I use the `strerror(EISDIR)` text as the reason. For the trash and the move I need the reasons they carry, so `trash::RecycleFiles` must return a result with `ok` and `reason`, and `moveNoReplace` must return something that tests true and has a `reason`. I also want the result type to gain a `reason` and `fail`/`succeed` helpers, so `notRenamed`, `undo` and `done` stop setting `ok`, `title` and `message` by hand. `done` should mark success only when no step failed.

I could instead pick a message from the return value at each call site, but only the helper knows which path it was handling and why it failed, so the helper keeps it. The old lock messages stay for the held-file cases, which probably still use them.

For the template, the keys matter only when an hvm file exists; without one the numbered files keep their names. So I move the template reading under `withNumbered`. I check `info.ReadError()` rather than `IsValidTemplate`. A file that reads but is not a valid template just gives no keys, and only a real read failure stops the rename, with that error as the reason. The message names `info.PathOnDisk()`, so it shows the name as found regardless of letter case. That depends on the template reader keeping the on-disk name when opening fails and filling in a read error for each failure: missing, unopenable, or too large or not a regular file.

In `Rename_Dir` I split the causes. A missing file gives "No such file or directory", a held one gives "another process has it open", and a refused move gives `steps.reason()`. A move can fail with an empty reason, so the branch also tests `steps.failedStep()`, not just the reason string. The message stays the same, so existing expectations on it hold.

Tests should pin several things. A folder blocking the new name gives "Rename Failed", a message starting with the step sentence naming that folder, and the EISDIR text as the reason. A companion file the system refuses gives the "could not be renamed to" sentence with a non-empty reason and leaves the folder as it was. A popup blocked by a folder now names the folder. A missing DIR file reports "No such file or directory". A template with no valid header renames, and one with no hvm file renames even when it is empty.